Our progress indicator is a hand-painted custom widget. It takes its colours from the skin through a separate call, and it stands outside the normal Qt progress-bar machinery, so accessibility and other standard behaviour have to be kept up by hand. The wanted outcome is an ordinary progress bar that still looks the same: it uses the skin's GAUGE colours when the skin has that section, falls back to black on white without a skin, and keeps the throttled repainting.

Today `SkinStyle` takes a `const Skin&` and only reads FORM, ICOLINE, BUTTON and SPEEDBUTTON. The gauge widget paints itself: it fills the ground, fills the bar for the filled share, and draws the percentage twice. The first pass is in the text colour clipped to the whole area, the second in the ground colour clipped to the bar, so the text reads inverted where it overlaps the bar. Its colours arrive through `setColors`. Once the control becomes a `QProgressBar` subclass, that drawing has to move into the style. I will handle `CE_ProgressBar` in `drawControl` and keep three colour members that default to white ground, black bar and black text.

The style must also be usable without a skin, because progress bars still need the stored look. So the constructor takes a `const Skin*`. When it is null it returns before touching any section, which leaves `drawsMenus()` false. If the GAUGE section has no valid bar colour, the bar falls back to the text colour. Edge cases in the drawing: when maximum equals minimum the filled width is zero, so there is no division by zero. The progress value is clamped to the range, and no text is drawn when `textVisible` is false. The callers that build the style need a look, since they must now pass a pointer. A test should check the inverted text and the colours used without a skin.